When the card's serial port cannot be opened, the open keeps retrying, but nobody is told which port failed or why. The user only ends up seeing "Device not exist!" with no hint that the port is held by another program or does not exist. We want the port named once in a message box, with the reason and what to do, however many attempts and re-opens happen.

SerialPort::open already retries a configurable number of times, set through setOpenRetries, and counts failures in failedOpenAttempts. An exclusive open fails while another opener holds the port, and a missing path fails after its tries. Neither failure leaves the class, so the bring-up thread has nothing to report. I want a process-wide hook on SerialPort, setOpenFailureHandler, that receives the port name and the errno. Making it a static hook rather than a per-instance callback means the bring-up code can install it once, even though the server creates its own SerialPort objects deep inside. The hook fires only on the first failed attempt of an open, not on every retry. The busy case has to map to EBUSY and the missing path to ENOENT so the message can say something useful.

Above the port, CDeviceInitThread needs a PortOpenMessage(port, error) that names the port, and the frame must show it in a single message box even if the line opens the port several times. The frame test therefore opens a missing port twice with two tries each and expects exactly one box. In the SerialPort test, a successful open must tell nothing. A busy second opener with three tries must report once with EBUSY while still counting three failed attempts. A missing path must report ENOENT once. The test clears the handler before it checks the results.